When a scan reads the members of a program, icon file or archive, it only limits the bytes it reads, not the member files it makes from them. A directory can name the same bytes many times, for example one large picture lump or one large bitmap resource listed dozens of times. Each name then yields a full decoded copy, and all of them are held at once, so a small container can demand far more memory than its size suggests. Scans should keep the reads and the members made together within the existing budget, at most four times the input length plus 64 MiB, and still return the members that fit. Direct reads of members need a fixed overall cap as well.

Today `view_reader_for_scans` wraps the range reader so that every read is charged against a running `spent` total and refused once the remaining allowance is gone. That stops a repeated header from having the image read again for each copy. The members themselves are not charged at all. `pe_members`, `icon_file_members` and `wad_members` each walk a directory, decode each entry into a full file (a BMP from a bitmap resource or an icon image, or a converted lump), and push it into a vector that is returned whole. A directory whose entries all point at the same large bytes produces a decoded copy per entry. A WAD with one 1024×1024 picture named forty times, or a PE whose forty bitmap data entries all point at one 1024×1024 32-bit DIB, makes members totalling many times the container's size, and the read budget never notices because the underlying bytes are small or cached.

I want the member sizes charged too, and they should go against the same allowance the reads use, because the doc comment promises one combined bound. Counting entries won't do: a legitimate container can have many small members, and one huge member is the real cost. Removing duplicates by offset won't do either, since the ranges may overlap without being equal, and each name is a real member the user may want. Trimming the vector after it is built is too late, because the memory has already been spent. So the check belongs inside each walker, right after content is decoded and before it is stored.

To do that without each walker knowing about scan budgets, I'll pass each walker a `std::function<bool(std::uint64_t)>` that is asked whether one more member of n bytes may be made, given those made before it. When it refuses, the walker stops with `break`, not `continue`. Members then stay in directory order, and the walk doesn't keep decoding entries only to throw them away. An entry whose content fails to decode is skipped before the question is asked, so it costs nothing. The dispatch switch moves into an internal `members_within` that takes the allowance. The scan reader's allowance compares `spent + n` against what is left and adds n only when the member fits, so the same counter governs reads and members. The existing `std::length_error` catch still clears the vector.

`read_view_members` has no scan budget, but it is public and shouldn't be unbounded either. It will use a counter that adds each size and allows a member while the running total stays at or below `longest_view_container`, so the cap matches the largest container that is read at all. Its header comment must say that members beyond that total are left out. The scan reader's comment should say members' files count toward its bound as well.

One edge case: the first member alone may exceed what is left. Then the scan returns no members from that container, which is the right answer under the budget. In the test fixtures the first decoded picture or bitmap is a few MiB, well under 64 MiB, so some members survive. Only the icon walker gets the parameter without a new hostile fixture. It still needs the same check for consistency, and it keeps its own 16 MiB file cap.

The test should build both hostile containers, the WAD naming one picture forty times and the PE whose bitmap entries all point at the first, and run them through `view_reader_for_scans`. It should check that the members are not empty and that their contents sum to at most four times the container length plus 64 MiB.